The UI display tests run whenever an X display can be opened. On a developer's desktop that means a plain test run moves the real pointer and types real keys into whatever has focus. These tests should run only when someone explicitly opts in, for example under Xvfb in the host-check script. Otherwise they should skip with a clear reason.

Right now `UiDisplay::SetUp` calls `XOpenDisplay(nullptr)` and skips only when that returns null. Any session with `DISPLAY` set, which includes every desktop, runs the suite. The suite sends mouse clicks and key presses through XTest, so a routine test run on a workstation drives the user's actual pointer and keyboard. The mere presence of a display is the wrong signal. What matters is whether this server is one set aside for the test.

I'll gate on an environment variable, `QUORVEL_DISPLAY_TESTS`, checked before the display is opened. That way nothing touches a real server unless someone asked for it. I'm choosing this over trying to detect Xvfb from the server vendor string, which is fragile. The skip message should name the variable and mention xvfb-run so the fix is obvious, and the header comment should say the same. The script that runs this under Xvfb, probably scripts/check-hosts, needs a look so it exports the variable, or the suite will quietly skip there too. My check treats any set value as enabled, including an empty one. To verify: with the variable unset, the tests should skip even when a display is available. With it set under Xvfb, they should run as before.